Wrapping a TableStore operation in a scoped transaction fails when a transaction is already open, for example one held by a SafeFileWriter. Calls such as append_all need their own special case to avoid this. A scoped transaction should work the same whether or not one is already in progress, so nested use is safe.

At present the Transaction constructor always calls s.begin(). If a transaction is already open, for example one a SafeFileWriter holds, that begin probably fails, or it would try to nest. The destructor then rolls back, and commit() commits, only if that begin succeeded. That is why append_all checks in_transaction() itself and loops over append directly. I want the guard to decide at construction whether it owns the transaction. If in_transaction() is true, it joins the open one: ok_ is true, commit() does not call s_.commit(), and the destructor never rolls back. The outer owner keeps control.

One catch is that an inner failure cannot undo the outer work. It only returns false, and the owner decides what happens. I will delete copying, because a copied guard could roll back twice. With the guard handling this, the special branch in append_all can go. A test should run append_all inside an open transaction and check that the rows appear only once the outer transaction commits, and vanish if it rolls back.